When a batch of documents is painted, the kept shaping of texts is tied to each object. The same words in the next document are therefore shaped all over again. Shaping should carry over between documents that share words. It must still never reuse runs for a text whose alignment or weight differs.

Today TextLayoutCache keeps one Entry per object id. Each Entry copies the text, font name, the bold, italic, underline and strikethrough flags, and both alignments, and matches() checks them. When the next document of a batch reuses an id for other words, the slot is thrown away and reshaped. When the same words sit under a different id, they are shaped again too. I want to key entries by what the shaping actually depends on: font name, the four flags, hAlign, vAlign and the text. Height, angle and place only change the transform. I'll join the parts with '\0' separators so neighbouring fields can't run together. The copied fields and matches() then go away.

A key tied to content means the cache would grow across a whole batch. So I'll cap it at MaxEntries and simply clear it when it is full, which keeps the logic trivial. The declaration of entries_ in the header probably needs to become keyed by string. The existing test should then pin down that cached runs are not reused wrongly. It will flip hAlign and toggle bold on every text object on the page, render afresh, and expect the cached painting to differ by fewer than 40.